Each load run through the thread pool still allocates memory every time, even after warm-up: the queue of pending jobs takes and releases storage as it fills and drains. A load should give back every byte it takes and, once warm, allocate nothing in the pool.

Right now the pool's worker loop moves the front job out of `jobs_`, a `std::deque`, then calls `pop_front`. A deque stores its elements in separately allocated blocks, and filling and draining it probably takes and frees blocks as the queue empties, so every load can cost the pool an allocation. I am also changing the helpers in `RunTasks` so their jobs carry only one pointer, which should let `std::function` keep them inline. That leaves the queue's own storage as the remaining per-load cost. A `std::vector` keeps its capacity after it is emptied, so later loads reuse it. A ring buffer would do the same but adds code I don't need.

Taking from the front becomes `erase(jobs_.begin())`, which shifts the rest down. That is linear, but the queue never holds more than a few jobs, and I'll say so in a comment by the member. The job is still moved out before it is erased, under the lock, so the order stays unchanged. The header include goes from `<deque>` to `<vector>`. A test should count allocations across repeated loads after the first one and expect none from the pool. It should also check that jobs still run first-in, first-out.